One catch-all file utility header is included by nearly every source and test file. Any file that needs a single helper pulls in all of them, and a change to any helper rebuilds most of the project. The helpers should be split into small headers, one per concern, so each file includes only what it uses and the dependencies are visible. Behaviour must not change.

The EBookLoader tests include the catch-all utility header only for a few helpers: path handling, reading an input file, and probably loading XML. They also reach the description cap as a class member, TWEBookLoader::kMaxDescriptionSize. I am breaking the catch-all into focused headers, each covering one concern: atomic saving, keeping a file aside, removing a tree, descriptors, stopping, system errors, paths, XML files and input files. The description cap is needed outside the loader too, since the publication editor passes it to its HTTP fetch. So it moves out of the class to namespace scope, and every caller drops the TWEBookLoader:: prefix. I am not leaving a forwarding header in place. Keeping one would hide which helpers each file really needs, and that defeats the split.

For this test file, the old include becomes the input-file, path and XML-file headers, and both uses of the cap become the unqualified kMaxDescriptionSize. The project still needs to be searched for every old include and every qualified use of the cap. Some files also stop including TWConfig.h just to get the document path and use TWDocumentPath from the new TWPaths.h header instead.

Nothing should change at runtime. The existing FolderTable and StreamTable cases already pin the exact limit through the "Huge" inputs, which are a title plus a padding of exactly the cap in spaces, and those cases must still fail to load. A clean build that compiles every file on its own includes is the real test.